The two single-frequency exposure evaluators, the one for a timed series of samples and the one for a set of measured cells, each repeat the same opening steps. Both prepare the standard's limits for the unit, look up the limit at the record's centre frequency, reject a missing or non-positive limit as below range, and flag whether the frequency is under 10 MHz. Any fix to that shared logic has to be made twice, and the two copies can drift apart. The two evaluators should get this behaviour from one place, and their results must stay exactly as they are now.

Today EvaluateSeries and EvaluateCells both start the same way. Each calls PrepareLimits with the standard and the input's unit, and returns early if limits.ok is false. Each then calls LimitAt on the table at in.fcent. If that yields nothing or a value that is not greater than zero, each sets evaluated to false, loads kExposureBelowRange as the reason and returns. Finally each sets belowTenMhz from fcent < kTenMhz. The blocks are character-for-character alike, so the cause here is duplication, not a bug.

I'll pull this into a file-local static helper that takes the standard, unit, fcent and the result by reference, and returns an optional limit. It writes the reason and the below-ten flag into the result just as the inline code did, and returns nullopt on either failure path. Each caller then checks the optional and returns r if it is empty. I considered returning the whole Limits struct or a pair, but both callers only use the scalar limit after this point. Returning std::optional fits how LimitAt already reports its answer. EvaluateBands works across several bands rather than one centre frequency, so I leave it alone. The order of side effects on r needs care. PrepareLimits fills r on its own failure, and belowTenMhz is set only after a valid limit is found, as before. EvaluateCells still sets pilotOnly after the check, so a rejected record leaves pilotOnly untouched, as it does now.

A test should pin that behaviour is unchanged for both evaluators in every case. That covers a unit the standard rejects, a centre frequency below the table's range, and a valid frequency on either side of 10 MHz, checking evaluated, reason and belowTenMhz each time. The callers need no other changes, since the function signatures stay the same.